Attribute reads on plain Python objects are still slower than they need to be in this bridge. Each read of an instance attribute looks the name up on the type first, checking for a data descriptor, before it consults the instance dict. The dict lookup already gets a remembered position, but the type lookup is repeated every time, even when nothing about the type has changed. Repeated reads of the same attribute on instances of an unchanged type should skip that repeated type check. The answers must stay exactly those of Python's attribute protocol, including after the class or one of its bases is modified.

Today `py::getattr` is an always-inline function in the header. For generic-getattr types it calls `_PyType_Lookup` on every read. If there is no data descriptor, it looks the name up in the instance dict through `dict_item`, and that lookup is helped by the remembered entries in the C file: a small table of keys pointer, interned name, and index. The dict side is already cheap. The type lookup is the part that repeats for no new information.

The answer "this type has no data descriptor `name`" can be cached. CPython's `tp_version_tag` changes whenever the type or a base changes and is never reused, and 0 means there is no valid tag. So I will store on each `RememberedEntry` the type version for which the name was seen to be plain, and `remember` will reset it to 0. The fast path in C checks four things: the type has a nonzero tag, it uses `PyObject_GenericGetAttr`, the instance dict's entry matches the keys and name, and the entry's stored version equals the current tag. If all hold, it reads `value_at` and returns it. Otherwise it returns NULL without setting an error, and the C++ code falls back to the full path. I note the version only when no descriptor was found at all, because a non-data descriptor still means falling back past a missing key.

One ordering edge needs care. The dict lookup can run a key's `__eq__`, which can mutate the type. So I capture `tp_version_tag` right after `_PyType_Lookup`, not after the dict read. A stale version then simply fails to match later.

`getattr` and `setattr` move out of the header into a .cpp file, since the header would otherwise need the C entry points inline. Tests should check that:
- repeated reads return the right value;
- adding a data descriptor (a property) to the class or a base afterwards takes precedence;
- deleting the instance attribute falls back correctly;
- a type with tag 0 still works.